When a line the window itself adds to the log is long, it runs past the log's visible width. Examples are a refused coefficient file's reason, a folder or "already exists" refusal when saving, and a save's result or warning. These lines should wrap to fit the log at the window's minimum width and keep their colour. The job record should still hold the line whole.

Right now these extra lines go through AppendLogLine on the GUI thread, or through Log(windowRun, …) from the save worker, as a single browser line. A long reason therefore overflows the text area. The procedures' own lines are a separate case, and I leave them alone. I want the splitting to depend on a fixed width rather than the current one. That width is the text area at the window's minimum width, with the vertical scroll bar shown. I measure the font once on the GUI thread, before any worker starts, so a worker never has to measure it.

Each part keeps the "@C1"/"@C4" prefix. A part that begins with a digit or '@' needs "@." after the prefix, or the browser reads it as a format code. On the worker side, the parts go through the run context in one locked section, so the whole line still reaches the record intact. A test should check that the record's last line is the full text while the log holds the split parts. The refusal tests need to compare against the split form.